Every test fixture that needs a scratch folder repeats the same setup. Each one creates the test work directory, makes a QTemporaryDir with a prefix, asserts it is valid, and builds a root path ending in a slash. The disc-access tests do this too. I want that boilerplate gone and the tests sharing one helper, so that fixtures stay short and consistent and no longer depend on Qt just for temporary folders.

Right now DiscAccessTest::SetUp calls fs::create_directories on QOR_TEST_WORK_DIR and builds a QTemporaryDir with the "drives-XXXXXX" template. It asserts the directory is valid and sets m_root to its path plus "/". Only after that does it create dev/disk/by-label and construct CLinuxDiscAccess from paths under m_root. The folders, finder, discs, subtitle, playlist, textfile and prefs fixtures all repeat the same steps with different prefixes. I'm moving to a shared CScratchFolder from TestFiles.h. It takes the prefix and exposes Root(), which is the folder path with a trailing slash.

I use member initializers rather than a SetUp step: m_folder{"drives"} followed by const m_root = m_folder.Root(). Members initialize in declaration order, so m_folder has to be declared before m_root. Because both run before SetUp, the existing directory creation and the m_access construction still see a valid root. One edge case: the ASSERT_TRUE validity check no longer lives in the fixture, so CScratchFolder probably needs to fail loudly itself. The existing tests should pass unchanged and serve as the check.